When a program defines its own function named l_quicksort or d_quicksort, the library's parallel quicksort entry points end up calling the program's function and not the library's sort. They should always use the library's own sorting, so results don't depend on user symbol names.

Right now l_parallel_quicksort forwards to l_quicksort, and d_parallel_quicksort forwards to d_quicksort. Those are exported names. If a program links in its own function with the same name, the call can bind to the program's version. The library's "parallel" sort then silently runs user code with possibly different semantics. The fix is to call the internal sort template directly with the range 0 to count - 1, which is what l_qs and d_qs already do. I am not adding another exported wrapper, because that would have the same exposure.

I need to keep the empty and single-element cases as no-ops. Otherwise count - 1 becomes -1 or 0 and reaches sort. I don't know for sure that the existing quicksort wrappers guard this. A count > 1 check is cheap and clear. I will also add a comment explaining why the wrapper is bypassed.

The l_parallel_qs and d_parallel_qs variants probably forward to l_qs and d_qs in the same way. I still need to check whether they should bypass those names too.

A test should define a conflicting l_quicksort in the test program. It should then confirm that l_parallel_quicksort still sorts and permutes p_ind correctly, including for counts of 0 and 1.